Each chain object holds its sampled state (tree, frequency tables, log terms) together with working memory: the scratch buffers a move fills and reads back, and the memo caches used to compute likelihood terms. So any copy or swap of a chain also carries these buffers, and it is hard to tell which parts are real state. I want the chain to hold only its state. The working memory should sit beside it and be passed explicitly to the moves that use it. Sampling results for a given seed must not change.

Today every move reaches into the chain for its working memory. saveLeaf, changedRows, restoreLeaf and acceptOrRestoreLeaf read and write chain.scratch. testRowChange takes the stored total through chain.memo.total. partnerTerm and allPartnerTerms pass chain.memo to allelesLogProb, and takeSweepLogs fills chain.scratch.sweepLogs. The frequency, table-refresh and allele-draw moves do the same with freqs, transRow, tableCounts, candidateTerms and proposalLogs. That memory is only meaningful during a move, yet it lives in the same record as the tree and tables that define the chain's state.

The cause is that Chain serves as both the state record and the workspace. I will split them. The state stays in Chain, and scratch plus memo go into a separate work record that callers hand to each move. Functions that save, test or restore take both: saveLeaf, restoreLeaf, testLeafChange, testRowChange, saveNodeTerms, restoreNodeTerms, updateFrequencies and refreshTable. Functions that only evaluate terms get just the memo: chainRowTerms, changedRowTerm, chainTprob, probhap2 and sampleLogProb. That keeps them from depending on a scratch they never touch. keepTableChange only needs the work record, so it takes no chain.

I could have kept a hidden per-chain member or made the buffers static or thread-local. An explicit parameter is noisier, but it puts every dependency in the signature. It also lets one chain run against whichever workspace its caller owns, so nothing is silently shared. Passing the whole chain and digging the memo out inside would keep the old coupling, so I am not doing that.

Some state has to be handled carefully. scoredPartnerTerm in the scratch holds a leaf's partner term between one-locus tests in a sweep. The same work record therefore has to be passed through a whole sweep, or the remembered term is wrong. The same applies to the save/restore pairs: saveLeaf and restoreLeaf, saveNodeTerms and restoreNodeTerms, and saveTables with undoTableStep must all use the work record that did the saving. The remembered sample terms are also affected. refreshTable currently clears chain.sampleTerms.taken after a kept step, and that invalidation has to follow the cache wherever it ends up. I will route it through a call on the work record, so the rule "tables changed, so the cached sample terms are stale" stays in one place. saveTables takes the sample terms first, before saving, and that order must stay.

Beyond this file, the declarations in the shared header change, and so does every caller of these moves. The sweep driver probably needs to create one work record per running chain and pass it down. Comments that say something is "kept in the chain's scratch" need rewording. Any code that copies or swaps chains should be checked to confirm it no longer expects the buffers to come along.

For tests, the key property is that the sampler's output is unchanged. For a fixed seed, the sequence of logLik, partnerProb, popSampleProb and acceptance counts should match the earlier build exactly, because no arithmetic or random draw changes order. A second check should give each chain its own work record and confirm that interleaved moves on two chains produce the same results as running them one at a time. That shows no cached term from one chain is read by the other. I also want a test where a refreshTable step is accepted and then the frequency move runs, so that stale sample terms would show up as a mismatch.